Taking the first n characters of GBK/GB18030 text can cut a GB18030 four-byte character in half, because it is treated as two separate double-byte characters. The result should keep such a character whole or leave it out, and count it as two characters, the UTF-16 units it may take.

Today gbk_first_chars walks the text and counts one character per step. A lead byte advances two bytes, and any other byte advances one. A GB18030 four-byte form is lead, digit 0x30–0x39, lead, digit, so it is counted as two double-byte characters. When n lands between them, the view ends after the first pair and splits the character. I want to recognise that pattern (lead, digit, lead, digit, with all four bytes inside the text) and treat it as one unit worth two characters. That is the number of UTF-16 units it may need, so a limit meant for a UTF-16 buffer still holds. If fewer than two characters remain, I stop before the form rather than take half of it.

A plain double-byte character whose trail byte is a digit but is not followed by lead and digit still takes two bytes. A lead byte at the very end still makes end overshoot, and the final min clamps that. The header comment needs updating. Tests should pin these cases: n=1 on a four-byte form gives empty, n=2 gives all four bytes, an odd limit after ASCII stops before the form, and a truncated form at the end of the text.